The casing window is a plain rectangle: the casing picture is fully opaque across the whole window, so the shell's rounded corners and the gap between its two halves are painted in rather than letting the desktop show through. The window should take the shell's real shape. The casing picture, in the 1x set and in the 2x and 3x sets, should have clear rounded corners and a clear hinge gap, with an opaque shell. Nothing should be drawn outside the window's rectangle, or the window would cut it off. The asset tests should pin this down for every set.

Today the casing test decodes only the 1x casing picture and asserts that every pixel in the top-left kWindowWidth by kWindowHeight area has alpha 255. It then checks that each key shows pressed under its segment. That opacity check now contradicts what I want. With a transparent window (on Wayland, with an alpha channel), the picture's clear pixels are what give the window its outline. So the corners and the gap have to be clear. The other scale sets matter as much as 1x, because the window draws from whichever set fits the scale.

I am splitting the old test in two. The pressed-key checks stay as they are in their own test, without the opacity loop. A new test loops k over 1 to 3, reading kAssets for 1x and the "kx/" subdirectory otherwise. It makes three claims. First, every pixel outside the w by h rectangle (w and h are the window size times k) is fully clear: rows above h from x equal to w onward, and whole rows from h down. Second, fixed points are clear: the four window corners, plus three points in the gap at x equal to 402k, near the top, at 156k and near the bottom. Third, the inside of each half is fully opaque. The halves span 0 to 400 and 404 to 801 in 1x units.

For that interior I leave out the rim's outer 2 units, and in the top and bottom 21-unit bands I also leave out 21 units at each side. That way anti-aliased edges and corner curves don't produce false failures. The full-area loops use ASSERT so a bad picture stops at the first pixel rather than flooding the output. The point checks use EXPECT so every failing point is reported.

Where the window can't actually see through, the front end has to lay the casing over a dark backdrop instead of black. Its front-end test expectation changes to match.